A scope recording runs in an endless acquire loop and only stops when the link fails. Today the only way to end one is Ctrl-C, and that kills the process before the CSV is written and before any summary is printed, so everything recorded is lost. Ctrl-C should end the recording cleanly instead. The rows gathered so far should be saved as usual and the summary printed, and both the JSON and the text summary should say that the run was stopped by the user. That way a long capture can be cut short without losing data.

In runScope the loop calls scope.acquire() over and over. Each sample is added as a row to an in-memory csv string, and the loop breaks only when a result fails. After the loop the file is written whenever there are rows or nothing failed, and then a JSON or text summary is printed. With the default SIGINT disposition, Ctrl-C ends the process inside the loop, so nothing is saved. The existing "kept even when the link failed" path already does what I want for early termination. I just need a second way out of the loop that does not abort.

I'll install a SIGINT handler just for the duration of the loop. It sets a file-scope std::atomic<bool>, and the loop checks that flag at the top of each pass. The handler is extern "C" and does only a store. I add a static_assert that the atomic is always lock-free, because a lock-free atomic is what makes that store valid inside a handler. I reset the flag before installing the handler so a second recording in the same process starts clean. After the loop I put back the previous handler. If std::signal returned SIG_ERR, I fall back to SIG_DFL, so I never pass SIG_ERR back in. A Ctrl-C that arrives while acquire() is blocked is only seen after that call returns. So the latency is one acquisition period, which I think is fine. The save condition stays as it is. An interrupted run with no rows and no failure still counts as failure.ok() and writes a file that is probably header-only. That matches a clean empty run.

Both outputs report the stop. JSON gets an "interrupted" boolean, and the text line gets " (stopped by Ctrl-C)". A test should raise SIGINT during a recording and then check three things: the CSV holds the rows taken so far, "interrupted" is true, and the exit code is still kExitOk.